Other redaction rules cannot tell whether a value looks like the padded base64 that kubectl prints for a Secret's bytes, because that check lives only inside the Kubernetes Secret follower. Other rules need the same judgement, for example to decide whether a value after a secret-named key is encoded material or a plain word. The check should be usable from elsewhere and keep today's behaviour exactly, so that short lower-case configuration words like "info" or "postgres" are still not mistaken for base64.

Right now `looks_base64` sits in the anonymous namespace of this file, so only code in this file, such as `KubeSecretValues::is_secret_value`, can call it. The other redaction code is starting to include `ai/redaction/value_forms.hpp`, and next to it `common/encoding/base64.hpp`, and it will want this same test. The logic stays as it is. The length must be at least 4 and a multiple of 4. Up to two trailing '=' are removed as padding. Everything left must be a base64 character. Any padding is enough to say yes. Without padding, the value must be at least 8 long and contain some character outside 'a'–'z'. That last condition keeps words like "postgres" (eight lower-case letters) out.

I'll move the function below the namespace's closing brace so it gets external linkage. I'll declare it in the header next to `ValueSpan`, with the comment about kubectl's padded output and the short lower-case words. `is_base64_char` can stay internal because the moved function is defined in the same file and can still see it. A second copy in the other file would drift, and the new base64 header doesn't obviously answer this narrower "printed like a Secret" question. So I'm sharing this one instead. Tests should pin down a few cases. "info" and "postgres" give false. "cGFzcw==" gives true. An 8-character unpadded value containing a digit or capital gives true. Odd lengths, or values with three '=', give false.